The font tests check quiet zones, digit shapes and bar heights only for the UPC-A and UPC-E families. Nothing checks the EAN-13 and EAN-8 families. The font tests should also hold each EAN family to GS1. Before an EAN-13 there must be 11 modules of white and after it 7. An EAN-8 needs 7 on each side. An EAN-13's add-on sits 9 modules from the symbol. Each digit character should print the same digit UPC-A prints. An EAN-13's first digit should stand before the left guard, inside its quiet zone. EAN-13 and EAN-8 bars should be as tall as GS1's standard height in modules, and other heights should scale in the same proportion.

The quiet-zone tests lay out a bar code's glyphs through `LayOut`. It loads the '/' glyph and uses it to pick a line that runs below the add-on's digits and above the main symbol's. That line crosses every bar and no digit. If the face has no '/' glyph, `LayOut` returns an empty layout. An EAN-8 font takes no add-on, so it probably has no '/' glyph either. I will let `LayOut` fall back to '|' when '/' is missing, which means taking the line across EAN-8's centre guard. I still need to check that '|' is the centre guard in the EAN-8 encoding. The other way would be a separate layout routine for EAN, but that would copy the bar-finding code, and the one fallback keeps `IsBar` and the bar list shared.

For the quiet-zone test I encode real numbers with `EncodeEan13` and `EncodeEan8` and lay out the resulting data. Then I check the counts: 30 main bars for EAN-13 and 22 for EAN-8. An add-on has 7 bars for two digits and 16 for five. The module is the narrowest bar width. The first bar must start at least 11 modules (EAN-13) or 7 (EAN-8) from the origin. Without an add-on, at least 7 modules must remain to the advance. With an add-on, the gap must be exactly 9 modules, UPC-A's figure. The cases include all zeros and all nines but the check digit, because the glyph widths differ with parity. They also include both add-on kinds. The test runs over every row of `EanFontFamilyTable`, which gives each family's EAN-13 and EAN-8 faces.

For the digits I need to pull out the non-bar contours of a glyph. `PrintOf` collects the points of every contour that `IsBar` rejects, together with their bounding box, and shifts the points to the box's origin. The rule I want is this. Every EAN-13 character family, 'A'+d, 'Q'+d and '0'+d, plus EAN-8's 'A'+d and '0'+d, prints exactly the points and box origin of UPC-A's right-hand digit d in the matching row of `FontFamilyTable`. That ties the row index of the two tables together, so the tables have to stay in the same order. I also need to confirm they have the same length.

The first digit of an EAN-13, '!'+d, sits at a different x. Its points can round the other way by one font unit, so exact equality is too strict there. A helper, `SameOutline`, accepts a difference of at most one unit per coordinate. I lay out that single character with `addOnStart` of 1, so its two bars count as the main symbol, and expect exactly two bars, the left guard. The digit's box must start at or after 0, end before the first guard bar, and share the other digits' baseline.

For heights, I measure the tallest bar contour of 'A' over the narrowest bar's width. EAN-13 bars must equal UPC-A's exactly. The EAN-8 to EAN-13 ratio must match 18.23 to 22.85 within 0.01. At `BarHeight::D`, which I take as the standard height, both must come within half a module of those millimetres divided by 0.33 mm.

Other parts have to follow. The picture-level tests in another file get an EAN case, and their header comment gains the EAN zones. The fonts themselves must actually meet these numbers, which I still need to verify against the generator.